When the speed boxes are set to very fast ticks, such as 1 ms, each new bar position makes the progress bars repaint straight away. That means hundreds of paints a second, far more than a screen can show. The bars should still hold the current position at every tick, but repaint no more often than about once per screen frame. At the normal 50 ms interval every tick should go on painting as it does now.

Right now Timer1_Timer ends by calling setValue on PB[0] and PB[1] on every tick, and PB[1] is set even while hidden. A QProgressBar repaints as soon as its value changes, so at a 1 ms interval the work tracks the tick rate and not the display rate. I'd rather not skip setValue calls or hold the values in a buffer, because other code and the tests read value() and expect it to be current. Instead, whenever Timer1's interval is below a frame (16 ms) and no hold is active, I turn off updates on the bars and start a single-shot timer of one frame. When it fires, updates come back on, and that gives one repaint of the newest position. Intervals of a frame or longer are left as they are.

The test shows Form1, ticks once at 50 ms and checks that updates stay on. It then switches every speed to "1" through Command2_Click, ticks three times, and checks that PB[0]->value() is 4 and that both bars have updates off. Last, it stops Timer1 and waits for updates to come back on. That needs QTest::qWaitFor, so the test has to include QTest.